The benchmark program includes a redundant header: <objbase.h> is already brought in by <ole2.h>. It also never says that its global window, state and handles are deliberately never released. Readers could take that for a leak. Tidy the includes and make the lifetime intent explicit.

The file's opening comment says it holds only what the benchmark needs, and docs/benchmark.md explains each call. It includes <windows.h>, <objbase.h> and <ole2.h>. On Windows, ole2.h includes objbase.h itself, so the explicit objbase.h line adds nothing and blurs the "only what's needed" claim. I drop it and keep ole2.h, which the OLE calls need. The build should still compile, and I should confirm nothing relies on include order there.

The globals (window, background, indicatorBackground and whatever handles follow) are created once and never destroyed. A reviewer might add cleanup code, or flag a leak, without knowing this is intentional. Writing teardown would be extra code in a program meant to stay minimal, and the OS reclaims everything at exit. So I add a short comment above the globals saying each one lives as long as the process, and the process's end frees it. Nothing changes at runtime, so there is no behaviour for a test to pin down.